The run dump written each tick records the player, camera, doors and switches, but says nothing about the music. Tests and debugging cannot tell which track is playing or how far a fade has gone. The dump should report the current track and its fade state.

Today write_run_dump writes one line per value for player state, camera_x and camera_y, then the doors and switches. Music is becoming real game state. run_tick now calls update_music before the world-freezing effects, so the music advances even while the world is frozen. A flow test that compares dumps cannot see any of that. I'll include game/music.h and write two lines after the camera: the track as a name through track_name(music.playing), and music.fade through int_line. A name reads better in a dump than an enum value, and it stays stable if the track order changes. That is why the track line uses a plain fprintf rather than int_line.

The FlowTest setup also has to symlink the "music" folder next to images and sounds, or tracks probably won't load in tests. A test should check that a level start names the expected track. It should also check that music_fade changes across ticks during a fade, including ticks where the world is frozen. I still need to confirm that track_name handles the "no track" case, so the dump never prints a null string.